The conversion options still carry the old integer switches named after the window's controls: fullThumbnail, Check1, makeBM2mokuji, Check2, OpSave, OpSplit, and a raw size text. Nobody can tell what a test or front end means by "OpSplit = 3" or "Check2 = 0". The options should state their meaning directly, so that a bad size text no longer travels into the conversion.

The batch summary test and the thumbnail/heading-scan test set fields like OpSplit = 3, makeBM2mokuji = 1, OpSave = 1 and fullThumbnail from a case value. Those names come from the window's controls, so their meaning has to be looked up in comments. Because ConvertJob gets the size as typed text, it also has to fail on a bad size text, and only when the job is split. I am replacing them with meaningful types. HeadingSource says where headings come from. SplitUnit keeps the button order, so the old integers still cast cleanly. ThumbnailRange replaces fullThumbnail. forceBookmarks and deleteThumbnailsFirst become bools. partSizeLimit is an optional byte count, and an empty value means one file.

In these tests, OpSave = 1 becomes partSizeLimit.reset(), and OpSplit = 3 becomes SplitUnit::kSizeOnly. The case's fullThumbnail == 1 maps to kFirstPage and anything else to kAllPages, so the case data stays as it is. The size text is now parsed up front, and I expect that parsing lives in the settings library. The end-to-end and command-line tests need the same translation. These tests should still check the same summary text and page counts as before.